Every fuzz harness builds its own copy of the same service setup: fake alerts, fake dialogs, a fake clock pinned to a fixed date, and an AppServices with "/tmp/" paths. These copies can drift apart. The harnesses should share one fuzz-specific setup so they all run in the same environment.

Right now this harness's LLVMFuzzerTestOneInput pulls in platform/fakes.h. It constructs FakeAlerts, FakeDialogs and a FakeClock at encodeDateTime(2026, 12, 8, 10, 0, 0), then wires them into AppServices with empty options and "/tmp/" for both paths. The other fuzz harnesses repeat those four lines word for word, including the static preparedRecord lambda. If one copy changes its date or paths, the harnesses silently differ, and crash reproductions stop lining up. I want one fuzz-owned aggregate that holds the fakes and the assembled services.

I'll keep local reference aliases for services, dialogs and clock. That way the rest of the function body doesn't change, and each harness only binds the members it actually uses. This one needs dialogs and clock but not alerts. The new header has to build services after its fake members exist, because AppServices stores references to them. It also has to keep the same clock value and the same paths. A quick check should show that each harness still builds and that the clock reads the same fixed time as before.